The units table, which holds production records, is described separately in three places: the embedded SQLite store, the PostgreSQL store, and the factory database schema with its pt_write_unit function. Each of these has its own column list, its own WHERE-clause builder, its own upsert and its own row-to-record reader. Adding a column, as link_address was, means editing all of them in step, and a mistake in the order or type only shows up at runtime. The column list, types, filters and row reading should each be defined once, so the two stores cannot drift apart.

In the PostgreSQL store, SelectList walks RecordColumns() and picks the timestamp columns with an IsTime helper that names started_at and ended_at. Those two are formatted with to_char into FormatUtcMs's form, and every other column is cast to text. UpsertSql counts RecordColumns to build "$1, $2, …" for pt_write_unit. WhereOf repeats the SQLite store's filter logic: started_at bounds, upper(mac) against UpperMac, station, and verdict. The only difference is the placeholder style. RowToRecord reads about thirty positional values in a hand-written order that must match the SELECT. The SQLite store has its own copies of the same list, the same WHERE logic and the same reader, and the factory schema repeats the CREATE TABLE and the argument types of pt_write_unit.

The root problem is that column order, nullability and type are facts that live in several places at once. The fix I want is a single table description, UnitsColumns(), where each entry carries a name, a SQLite type, a PostgreSQL type, notNull, and an added flag. The CREATE text, the index text, the add-column text, the placeholders, the upsert, the WHERE clause and the row reader are all generated from that list, and a UnitsSql enum picks "?" or "$n". I considered keeping RecordColumns() and just sharing WhereOf. That would still leave the types and the reader duplicated, and the reader is the part most likely to go wrong.

In this file, SelectList now iterates UnitsColumns() and decides on timestamp formatting by comparing pgType to "timestamptz". That replaces the name check in IsTime, so a future timestamp column is handled without any change here. UpsertSql becomes pt_write_unit with UnitsPlaceholders(kPostgres). Read and CountVerdicts call UnitsWhereSql(kPostgres, …) in place of the local WhereOf. RowToRecord hands two lambdas to UnitsRecordOfRow: one returns the ith text and the other parses it with the local Int. The ORDER BY, the cursor fetching and the GROUP BY stay as they are.

There are edge cases. NULL arrives here as "", so the number accessor must give nullopt for empty text. That way macConfirmed and failCode stay unset, and the sizes fall back to -1 as they did before; I need to make sure the shared reader keeps those defaults. The SQLite side stores times as TEXT, so its reader parses the same UTC string, and the shared reader has to call ParseUtcMs identically for both stores. Placeholder numbering in UnitsWhereSql must count from the params size so that the $n indexes line up.

Other pieces have to move as well. The SQLite store drops its kSchema, its kAddedColumns, ColumnList, UpsertSql, WhereOf and the body of RowToRecord, and uses the generated text instead. The factory schema replaces the CREATE TABLE and the link_address ALTER with an @UNITS@ substitution, and replaces the pt_write_unit argument list with @UNIT_ARGS@, so that code also needs to perform those substitutions. I still need to check whether RecordColumns() has any remaining callers.

Tests should pin down three things. The generated PostgreSQL argument types must match the previous hand-written list of the function, in order. Both CREATE texts must have the same column order. A record written and then read back through each store must round-trip, including NULL optional fields and both timestamps. I also want a test that an older table without link_address gains that column when the store is opened, and one showing that a MAC filter in either letter case still matches.